Reading the first column of a spreadsheet can use far more memory than the file size suggests. A small .xlsx whose rows all point at one long shared string, or an .xls whose rows all use one long string table entry, ends up with a separate copy of that text for every row. A damaged sheet that gives a very large row number, followed by rows with no number, also makes the row count overflow. Such workbooks should be refused as badly formatted, with an empty column, and the reader should never overflow. Ordinary sheets, including ones that reach the last row, must still read as before.

Today FirstColumnCollector::add keeps, for each row, the text of the leftmost column seen so far, without changing it. result() trims each kept text as it builds the list. A text that many rows share is cheap to hold while it stays shared. But the list holds a trimmed string per row, and probably each of those is its own allocation. A sheet of many rows that all refer to one long shared string, or one long .xls string table entry, can therefore grow to the row count times the text length. Nothing sets a limit on that.

I want to move the trim into add, so the collector holds exactly what result() returns, and keep a running character count, m_nChars. When a row's entry is replaced by one further left, I subtract the old text's size before adding the new one. Without that, a row rewritten many times would be counted too high. add then returns false once the total passes CSpreadsheetReader::kMaxColumnChars. I could instead cap the number of rows or the length of a single cell. But neither bounds the real cost, which is their product, so a total over the kept texts is the right measure. The check has to happen as the texts come in, not in result(), so reading stops early. The call sites need to act on that false. In readSheet I raise an XML error, "first column too large", so it takes the existing unreadable-sheet path. In ReadXls I log and return E_RR_BAD_FORMAT. The cell that passes the limit is still stored, but the read is refused, so that does not matter.

The row problem sits in readSheet. A row without an r attribute gets the previous row plus one. After r="2147483647" that overflows int. I bound the previous value with qBound between 0 and kMaxRows before adding one. An unnumbered row after a huge one then lands at kMaxRows + 1, and the existing "cell outside the sheet" check rejects its cell. A row after the last real row still counts on normally. A negative number given directly still reaches that check for its own cells.

Tests should pin down the following. A generated .xlsx with a shared string, and an .xls with a string table entry, each under 1 MiB and repeated across rows, read as E_RR_BAD_FORMAT with an empty column. For rows, an unnumbered row after 2147483647 is refused. An unnumbered row after 1048575 yields the cell text. A row numbered -5 is refused.